When a message is changed in the long message editor and saved with Update, the reminder keeps the raw "|" and "~" placeholders. Customers can then get those symbols instead of their appointment date and time. Update should fill them from the reminder's own date and time, the same way OK does.

Today btnCloseClick returns to the bookmarked row, puts it in edit mode, and writes the editor's text straight into fields::message. Nothing replaces "|" or "~", so the placeholders stay in the stored message. The message entry already has this filling step, and it probably now goes through a shared fillPlaceholders that works on single-byte table text and takes a date day and a time in milliseconds. I want to call that same function here with the row's own appointment_date and appointment_time, so both paths behave the same and there is no second copy of the replacement logic.

The field values are variants, and a row may have no time. So I read each one as an optional int32_t and pass nullopt when it is empty. With a missing time, "~" stays in the text for the batch check to list. The test should cover one row with a date and a time, which gets both filled, and one row with no time, which keeps its "~".